When a user's group has no row in the groups table, FunctionIsAllowed still grants any function the user lists among their own additions. A user whose group row is missing should be allowed nothing. The only exception is the administrator check, which keeps its current behaviour.

FunctionIsAllowed reads everything in one query: the user's add and delete lists, the group's AllowedFunctionNames through a LEFT JOIN on the group ID, the user's GroupID, and user 1's GroupID for the administrator test. When the group row is missing, the group list comes back null and the code treats it as empty. The user's own additions are still checked before the group list, though, so an orphaned user keeps every function they added. I want a missing group to deny everything.

I can't use a null AllowedFunctionNames to detect the missing row, because an existing group may have that column null. So I'll also select G.ID and return false when it is null. This check goes after the administrator test and before the lists are consulted. The old null guard on the group list then serves no purpose, because by that point the row exists.

The tests for the orphan user should pin down three things. An addition now returns false. A group-only function stays false. A function outside rights checking is still allowed.